Routes in sector metadata need to carry one more optional attribute than they do today, so charts can record it. Routes that don't specify it must render and behave exactly as before, and the existing chart tests must keep building cleanly.

The route record in sector metadata is a plain aggregate. The test fixture twoSectors() brace-initialises it positionally with start and end coordinates, a "Trade" label, a LineStyle, an Rgb colour and a trailing 1. I am adding a new member at the end of that record for the new optional attribute. Appending it, instead of inserting it in the middle, keeps every existing positional initialiser valid and preserves field order for any parser or writer that relies on it. Its default value must mean "absent", so routes without it look the same as now.

Even so, aggregate initialisers that stop short of the last member probably trigger missing-field-initializer warnings, which may be fatal under the project's flags. So I'm giving both Alda routes an explicit empty {} for the new field rather than relying on the implicit default. Other places that build routes by braces, such as the metadata parser and the other tests, still need a look. A test should confirm that a route with the field empty produces the same chart output as before.